The unit tests for the simulated Winamp repeat what other tests already cover, and they are wordier than they need to be. The trace file is checked once here, by calling the writer directly, and again through the real program. Its append behaviour, though, is only proven in this file. The options table gives every row a made-up name plus a separate argument list that says the same thing. Several checks are split across many lines. I want each behaviour checked once, at the level where it really matters, so the tests are shorter and easier to read without losing any coverage.

Today tst_WinampSim has its own trace() test. It compares Trace::Line output for a post and a send, including an all-ones wParam and a negative lParam. It also writes "earlier line\n" into a temp t.log, opens a Trace on it, writes one send, and checks that the file now holds both lines. The process test servesAndTraces already runs the real program with a trace, reads the file back, and compares the first eight line bodies without the time. So the line format is checked twice. The one thing only the unit test proves is that the trace appends to what the file already held.

I want to drop the unit trace test and make the process test cover appending. It should seed the trace file with "0 earlier\n" before starting the server, then expect "earlier" as the first body, ahead of the eight message lines. That checks appending in the real program, which is where it matters, and also proves the program does not truncate the file on open. With the test gone, this file no longer needs QDir, support/Files.h or winamp-sim/Trace.h. The process test still needs the file helpers for writing and reading the trace, and both it and the end-to-end test build temp paths by hand from CANTORIX_TEST_TMP. That belongs in one shared test-support helper rather than being copied in each file.

For options_data, the row name and the args column say the same thing twice. I'll make the data tag the command line itself and split QTest::currentDataTag() on spaces, skipping empty parts, to get the arguments. The bare-invocation row can't have an empty tag in any useful way, so I'll tag it with a single space. Splitting with Qt::SkipEmptyParts then gives an empty list, and a comment records that this means three generated tracks. Every argument in the table is free of spaces, so a plain split is enough. The expected strings, including the error prefixes matched with startsWith, stay as they are. Since unknown options are now pinned here, the process test's "unknown option" row adds nothing; its other rows check exit codes and messages that only the real program gives.

Elsewhere I'll merge the assertions that come in pairs. The jump-dialog request count goes with the close flag, LoadedTrack with PlayState after the double-click, and PlaylistPosition with LoadedTrack after the jump. Each becomes one QVERIFY. That loses the value in a failure message, but these are simple facts that one failure identifies well enough. In the window test I'll drop the explicit Paused check after the pause click. The row text starting with "\u2016 " already shows the paused state, so a trailing comment on that line will say so. I'll also drop the final window.close(), since the window is probably a local that goes away at the end of the test anyway.

One edge worth thinking through is the trace seed line. Its body is taken with section(' ', 1), so "0 earlier" gives "earlier". The expected slice grows from the first eight bodies to the first nine.

The tests should pin down these things. Each options command line parses to its exact fields or fails with its error text. The real program appends to an existing trace rather than replacing it. The window still shows play state and moves through the jump dialog as before.